The default PC-keyboard key map, meaning the 42 virtual-key codes, the piano key numbers and their decimal-string list forms, sits in the app settings header. Keyboard code that has nothing to do with app settings has to reach into that header to get it. It should live with the other key-map code in the performance layer, and callers and tests should use it from there.

Right now the app namespace header declares `DefaultKeyCodes` and `DefaultKeyNumbers` as constexpr arrays of 42 entries. It also declares `DefaultKeyCodeList()` and `DefaultKeyNumberList()`, which return those arrays as QStringLists holding one decimal string per entry. `PcKeyboard::Load` falls back to these lists when either stored list is empty, and the tests compare against `app::DefaultKeyCodeList()`. The default map is really key-map domain knowledge, next to `KeyMapFromSection` and `KeyNumberFromText`, so I'm moving it into the performance namespace. The arrays become sized by `KeyCount`, and the two list functions are defined there through a small anonymous-namespace helper that reserves capacity and appends `QString::number` for each value.

Once the declarations leave the app header, every caller must qualify them as `performance::`. That covers `PcKeyboard::Load` and the PcKeyboard and KeyAssignment tests. Any other users elsewhere probably need the same update. The tests should keep showing that an empty, section-only, or wrong-section ini yields exactly the default lists, and that the defaults, for example "226", are not written back.